The die can only be stopped by releasing the space bar. That shuts out children who play with a single switch, such as a big button, a mouse button or a joystick or gamepad button, and it gives no way for the computer to take a player's turns. With the one-button option set, releasing any key, any mouse button (but not a wheel turn) or any joystick button should stop the die. A computer player's die should stop by itself after 0.8 to 2 seconds. Escape and closing the window must still end the game, whoever is rolling, and the ordinary two-player game must behave exactly as it does now.

Today roll_die spins a random face every 50 ms frame and polls one event per frame. ends_roll returns true only for the space bar's keyup. On Escape's keyup or SDL_QUIT it exits the process with status 0, after printing its messages. Every keyup prints "Got a keyup of %d" first. Nothing else can stop the die, so the one-button and computer options that the turn code now reads have nowhere to go.

I'll make the roller a parameter of roll_die and pass it into ends_roll. Whoever is rolling, the Escape and quit exits and the keyup print must come first. After those checks, a keyup stops the die for any_button, and for space_bar only when the key is the space bar. For the computer, events are still polled, so Escape and quit keep working, but nothing else stops it. For any_button, SDL_MOUSEBUTTONUP and SDL_JOYBUTTONUP also stop the die. SDL 1.2 reports a wheel turn as a WHEELUP or WHEELDOWN button release, so I exclude those, or a stray scroll would end the roll. Presses don't count, only releases, which matches the space bar's rule.

The computer's stop needs no event, so I count frames. Before the first face I draw a stop frame from rand(), 16 to 40 inclusive, which at 50 ms is 0.8 to 2 s. Drawing it first keeps the sequence from a given seed predictable for tests. The check goes after the event poll and before the delay, so the die stops on the stop frame's face without waiting another 50 ms. The other rollers use -1, which a frame count starting at 0 never reaches. I keep a no-argument roll_die that forwards space_bar, so the two-player callers and the existing tests stay as they are. Joystick events only arrive if joysticks are opened, which the init code does under --one-button.

Tests should cover each event type against both child rollers: space, another key, left and right mouse releases, a mouse press, both wheel directions and a joystick release. Each case should check whether the die stops on that event or only on the space bar that follows a frame later, and that the returned face matches the screen. For the computer, reseeding should show the stop lands on the predicted frame count, with no effect from keys other than Escape.